The POSIX disk platform's volume calls cannot be tested today. They always read the machine's own mount table, device folder and label links, so nobody can check how they treat buffers that are too small. They should behave as the Win32 calls do. The drive list should leave a too-small buffer untouched and return the length it needs. A volume name or file-system name that does not fit its buffer should fail the call with a reason code. The drive report should still show every mount point, with blank fields where the names did not fit.

Right now PosixPlatform has only a default constructor. getLogicalDriveStrings walks MountTable::blockDeviceMounts() with no argument, so it reads the running system's mount table. drivePath falls back to machineDrives() with its default folder. A test therefore gets whatever mounts the build machine happens to have. It cannot build a list long enough to overflow a buffer, and it cannot supply a label link it controls. There is also a contract problem. Every successful call resets lastError to 0, which Win32 does not do. After a success, getLastError says nothing. setFilePointer clears it only when a good result equals invalidSetFilePointer.

I will give the platform a small bundle of sources: the mounts file, the sys folder and the label-link folder. A second constructor takes that bundle, and the default constructor delegates to the system paths. I could have steered it through an environment variable, as DriveList::fromEnvironment does for drives. But a constructor argument keeps tests independent of process state and of one another, and normal callers see no difference. The mount lookup and the sys-block path then read from the bundle. I also remove the blanket lastError = 0 on success and write the new rule into the DiskPlatform contract comment.

The test builds its own world in a TempDir. It creates twelve directories with deliberately long names and writes a mounts file listing each one on /dev/null, so the joined list passes 256 bytes. The last entry names a 300-character file system, which no 256-byte buffer can hold. A by-label link "Archiv" points at /dev/null.

The test then pins down these behaviours:
- A 256-byte call to getLogicalDriveStrings returns a value above 256 and leaves the buffer's first byte as 'x'.
- Retrying with exactly that length returns one less, and the first string is the first mount point.
- getVolumeInformation on that point gives "Archiv" and "ext4".
- With a 6-byte name buffer, "Archiv" plus its terminator does not fit, so the call fails and getLastError returns 24.
- The long file-system entry fails even with full buffers.

The file needs <algorithm> for std::count and the DiskDevice header for the report.

The report part constructs a DiskDevice on this platform and checks several things in volumeReport(). The first point's line should carry the label and file system. The twelfth point should appear with empty fields followed by 0. The report should hold exactly twelve newlines, one per mount point, so a failed lookup does not drop a line. How the report lays out its columns probably needs a look before I fix those spacing strings. The same goes for whether getVolumeInformation already follows the symlinked device through by-label as the test assumes.